The XMLObj test file has drifted. It carries an exception test that has nothing to do with XMLObj, the include for that test, and banner comments that split the file into sections. The test suites are being tightened to remove duplication and stray coverage. This file should test only XMLObj writing, round trips, string escaping and read failures, with no change to what those tests check. The IOException case should be dropped here. Whether it needs a better home is a separate question.

Right now the file includes "IOException.h" for a single test, IOExceptionTest.ThrownPointerIsCaughtAndDeleted. That test throws a heap-allocated MCCommonMetadata::IOException, catches the pointer, deletes it and sets a flag. Its comment says it exists only to prove that the destructor is exported from the library. It does not belong among the XMLObj tests. The file also has three dashed banner comments labelled "Exact lines", "Round trips" and "Failures". The fixture and test names already make that grouping clear.

I'll delete the IOException test and its include, and drop the banners. None of the XMLObj tests use anything from that header, so removing the include should be harmless. I still need to check that nothing else in the file reaches IOException through it. The other test files are being consolidated at the same time, with shared helpers and merged redundant cases, so this fits that cleanup. The obvious alternative is to move the test into a metadata test file. I'd rather not judge that from here. If link coverage of the exported destructor matters, that is a separate decision. I shouldn't quietly keep it alive in the wrong suite.

Nothing outside this file should need to change for this. The remaining tests stay as they are: RootLines, the Stream-based round trips, the XMLObjStringTest parameter cases, and the XMLObjReadFailureTest cases, including TruncatedObjectEndsWithFailure. The file should still compile and pass after the include is gone. That is the thing to confirm.